When an output file is written over an existing target and another program puts its own file at that name in the meantime, committing our output silently replaces their file. The commit should fail with a clear reason and leave their file untouched, with no leftover temporary files.

Today ReplaceTarget's commit path runs checkSourceUnchanged, which only asks whether the file we opened and read was changed in place. Then install renames our temporary over the name. If someone renamed a different file onto that name, whether a save of its own or another run's result, the rename destroys it without a word. The file we hold open is still intact, so the content check passes. I need to look at the name itself before installing. I stat the entry with fstatat on location_.folder, using AT_SYMLINK_NOFOLLOW, and compare st_dev and st_ino with existing_. A mismatch returns EAGAIN, "replaced by another program while it was written". A missing entry returns ENOENT, "removed". Any other stat failure is returned as is. A new target with no existing_ skips the check.

The test writes "target", opens an OutputFile, writes to it, and renames a fresh "theirs" file over the target. It then expects commit to fail with the replaced reason, "target" to still read "theirs", and the folder to hold only "target", so our temporary is cleaned up.